When the program opens the adapter through a kernel tty, such as a ttyUSB or the emulator's pseudo-terminal, closing the tty can drop DTR and RTS. Some commands close and reopen the line between steps. A door unit that takes its power or reset from those lines then loses power or resets partway through. Closing the line should leave the lines untouched. Opening it should set DTR on and RTS off before the first byte is sent.

Today openTty puts the tty into raw 8N1 and clears CSIZE, CSTOPB, PARENB and CRTSCTS. It leaves HUPCL alone. A real serial tty usually has HUPCL set by default, so each close lowers DTR and RTS. I will add HUPCL to the bits that are cleared. For the lines themselves, the open raises both. A change away from speed 0 can also raise them again, so the line setup has to come after tcsetattr. I will do it in one TIOCMGET/TIOCMSET pair rather than two calls to setModemLine. That way RTS is never high while DTR is being fixed. A pseudo-terminal has no modem lines, so ENOTTY and EINVAL there should count as success, the same as setModemLine already treats them. I will pull that check into a shared helper.

For tests, this file's Pty fixture needs a way to read and set termios through the master, since on Linux the master reflects the slave's settings. A fresh pty starts without HUPCL. The test therefore sets it first, to look like a serial default, then connects with AdapterLink::pripojporty and checks that HUPCL is gone. Separately, the AdapterLink test should check that whichever open attempt succeeds, including one after a failed open, sets the lines before the first write. The header comments for TtyDevice and openTty also need updating.